The stock-on-hand window (仓库商品总汇) and the outgoing product picker built on it have no permission entries. Their toolbar actions (view all, refresh, advanced query, info, grid and search setup, cost and stock editing, enabling or disabling delete, exit) cannot be granted or refused per user, as other windows' actions can. They need their own rights.

The rights header groups RightTag constants by window. Each group is a namespace holding numbered tags with Chinese captions and an All array listing them, like salelisttags with Print and SetPrint 3008. TFDepotProd is being registered as a child window, and TFSaleTemp derives from it, but the depot window has no tag group yet. So its actions cannot look up a right. I am adding a depotprodtags namespace numbered from 4000. Ids 4000 to 4003 cover view all, refresh, advanced query and info. 4006 and 4007 cover grid and search setup. 4009 to 4012 cover cost/stock modify, enabling delete, disabling delete and exit. I keep the gaps at 4004, 4005 and 4008 because those ids are probably meant to stay reserved. The existing spelling SetSeach is unclear, so I leave it as is.

Printing from this window and from the picker reuses producttags::Print and SetPrint, so I add no print tags here. The comment says so. The All array must list every tag so the rights editor shows them all. The ids must not clash with the next block, which starts at CostVisibilityTag 5800. A test should check that All holds exactly these ten ids in order and that none of them is used by another group.